Two unrelated file-local helpers share the name `toCoordinate`. One clamps blit-mapping math to a 64-bit coordinate range. The other turns a logical event position into a 32-bit integer and falls back for non-finite values. Sharing a name makes the code harder to search and review, and could collide if the sources end up in one translation unit. Each helper should have a distinct, descriptive name, with no change in behaviour.

In the blit code, `toCoordinate(double)` returns an `int64_t` by calling `clampToInt64` with `coordinateLimit` (2^53). `setUpRotated` uses it for the rotated origin `ox`/`oy` and for the bounding box fed to `boxInClip`. In the event source, a helper with the same name takes a float and a fallback and returns `int32_t`. It returns the fallback when the value is not finite, and `cursorPosition` uses it. The two helpers have different return widths and handle bad input differently. A reader who greps for the name gets both and has to work out which one applies. If the files are ever compiled together, for example in a combined build, they would probably meet as an overload set or a redefinition.

I'll give each helper a name tied to its domain: `toBlitCoordinate` and `toEventCoordinate`. Qualifying each one with a namespace would also separate them, but a plain name reads better at the call sites and keeps them file-local. Only the names change. The clamping, the fallback and all call sites stay the same, and I rewrap the `boxInClip` call to fit the longer name. I still need to search the project for any other `toCoordinate` user so nothing is left pointing at the old name. Existing tests of the rotated blit bounds and of cursor mapping should pass unchanged. The main check is that everything still builds.